The text engine caches laid-out, rasterised runs between frames, but nothing shows whether an unchanged text layer is really served from that cache. I want a way for tests to confirm that an unchanged layer is not laid out again on every frame, and that a changed one is.

TextEngine keeps a mutable vector of CachedRun entries, bounded by kMaxCachedCells and aged with useClock_. In RunCoverage, a lookup miss takes a slot and then builds the outline, strokes it when penWidth is positive, and fills it through Rasterizer. A hit returns the stored coverage. From outside I cannot tell which path ran. Matching pixels alone do not prove the cache was used, because a fresh rasterisation gives the same image. So I will add a mutable counter, rasterised_, that goes up once on the miss path just before the outline is built, and a const accessor RasterisedRuns(). Counting misses is simpler than counting hits and answers exactly the question the test asks.

The test draws a layer with shadow, stroke and stroke fill, records the count, and draws again. The count must not change and the pixels must match both the first frame and a freshly built layer. Then it changes text, sub-pixel and whole-pixel position, stroke width and scale. Each change must give a different image that equals a fresh layer's image, so a cache key that ignores one of these inputs is caught.